The struct that holds each static label's placement on the main form's first page is named in a way that does not say what it describes. It carries a name, the caption text and a position and width. The type and the loop variable that walks the table should read as a label's placement, so the layout code is clearer to follow. How the labels look and behave must not change.

Right now a struct called LabelSpec holds the object name, caption text, x, y and width for each label. The constexpr Labels table is built from it, and TfrmMain::createLabels loops over that table with a variable named spec. Inside the loop it makes a QLabel parented to Page1, sets the object name, sets the geometry using the shared LabelHeight, and aligns the text right and top. "Spec" is vague. The entries are really placements, since the comment says they are right-aligned and end at the fields' left edge. So I'm renaming the type to LabelPlace and the loop variable to place. I'm not splitting the struct or moving the text out of it: the table is small and a rename covers the need.

This is a pure rename. The table values, the QLabel construction, the geometry call, the alignment and the returned list all stay exactly the same. I still need to search the project for any other use of LabelSpec in case it is referenced outside this function. A test only has to confirm that the labels still come out with the same object names, captions and geometry as before.